File > Print in the main window is greyed out, so there is no quick way to put the whole configuration on paper. Choosing it should print every category of every exchange straight away, without going through the Printout window, using the same printing path as that window and the editors' Print buttons.

Today BuildMenus adds the Print action with no handler and disables it, because no printout existed yet. The view now has a PrintSender, Print, and a Printout category. Jobs from the editors' Print buttons and from the Printout window both go through Print. So the menu item only needs to build a job covering everything and hand it to the same sender. I'll use MakePrintJob with PrintAll and 0 against view_->Model(), and include printout/DlgPrintout.h so that builder and the code are visible here. I'm not opening the Printout dialog: the menu is meant as the one-step "print everything" path.

Print may be empty, for example when the shell is built without a printer backend or in tests. So I check it before calling, and in that case the menu does nothing instead of crashing. A test should check that File > Print is enabled. It should also check that triggering it sends exactly one job with the PrintAll code and no exchange selected. The PDF test already covers how a whole report renders.